In the lobby menu, choosing "new room" (answer 0 to the lobby menu message) does nothing a player can see. The main lobby scene only bumps an internal counter, and no room creation window appears. Picking that entry should open the room creation window in its new-room mode, the same window the rest of the lobby already checks to learn whether room creation is open. The menu's other answers must keep working: "quit" asks to end the network session, and the end-network confirmation either returns to the menu or requests exit. Without this, players cannot create a room from the lobby.

Today CLobbyMainScene::OnMessage handles kLobbyMenu with value 0 by incrementing m_roomCreateRequests, and nothing reads that counter except the copy constructor and the accessor RoomCreateRequests() that the test uses. Value 1 shows the kNetworkEnd message, and kNetworkEnd with value 1 sets the client's exit request. So the player's choice is recorded and then dropped. The scene already reaches the room creation window through Context()->roomCreate, because RoomCreateOpen() reads its IsAccepted() word. The window exists and is wired in. Nothing ever opens it.

The fix is to call Context()->roomCreate->Open(CLobbyRoomCreate::kNewRoom) for answer 0. I guard it the same way the quit branch guards the message box: Context() must be set and roomCreate must be non-null. I could keep the counter and let something else poll it, but that only adds a second path for the same intent, and that path is the reason the request got lost. So m_roomCreateRequests goes, and so does its copy in the copy constructor, along with the accessor, probably in the header. I also update the comment on RoomCreateOpen: the result word stays 1 while the window is open or waiting on the server, not only while it is open.

The main scene's file needs to include LobbyRoomCreate.h to name kNewRoom. The test needs it too, because it now looks at the window itself through p.Screen<CLobbyRoomCreate>(LobbyLayer::kRoomCreate).

There is an ordering edge case in the test. Opening the window leaves it open, and the following cases only check that the window's state matches their expectation. If "new room" ran first, IsOpen() would still be true during the quit and network-end cases, which expect false. So I move that case to the end. Its expected exit value becomes 1, because the earlier network-end case already set the exit request and nothing clears it. After the loop, the test checks that GetMode() equals kNewRoom, which shows the window opened in the right mode and not only that it is open. The creates field changes from a count to a bool that compares against IsOpen().

While I am in this test file, the Corners helper duplicates sprite-corner code that the room tests now need too. That code is moving into the shared LobbyRun fixture as Corners(layers, layer), so the local version shrinks to a call with scene_data::LobbyMainLayers(). Its behaviour is unchanged: it still finds the DrawPrimitiveUP quads on the lobby texture, takes each quad's center UV to name the layer, and returns the top-left corner divided by the layout scale.

The test should fix four things. The quit answer shows kNetworkEnd without opening the window. Declining network end returns to the menu. Accepting it sets the exit request. "New room" opens the window in kNewRoom mode and leaves the menu message code as it was. I will also check that nothing else calls RoomCreateRequests() before I remove it.